When a peer sends a signal message over the WebSocket, the server parses the whole frame into a JSON tree and writes the signal value out again before relaying it. The relayed text is therefore not what the peer sent. Key order, spacing, escapes and number spelling can all change, and every signal frame, the busiest kind, pays for a full parse and a fresh serialization. Signals should reach the other side carrying exactly the text the sender wrote. They must still be checked as valid JSON, and frames that are malformed, too deeply nested or not UTF-8 must still be refused. Create and join must keep working as they do now.

Today `handle` first runs `nestingDepth` over the frame and drops it past `kMaxNesting` (16). It then calls `Json::parse`, dispatches on `type`, and `onSignal` moves the parsed `signal` object into `shared_->rooms->signal`. That parsed value is probably serialized again further on. The relay never sees the original bytes, so the rewrite is built into the current approach. I want a reader that scans the frame once. It must validate the JSON strictly, rejecting trailing text, leading zeros, bad UTF-8 and nesting past the old limit. For a signal, it returns the type and a view of the raw text of the `signal` value. `rooms->signal` then takes text instead of a `Json`, and that needs a matching change on the rooms side.

Validating the whole frame with the existing parser and then searching the text for the value would be fragile: braces and brackets can sit inside strings, as in an SDP carrying "}". The reader therefore has to track strings itself. Some cases are ambiguous for a plain byte scan: escaped keys or values such as `sig\u006eal`, a duplicated `type` or `signal` key, or a `type` overridden later. For those I return a separate "unclear" result and let the old parse path decide. The fast path then can never disagree with the real parser. Frames with some other recognized type go to the full parse only when that type is create or join. Everything else is dropped at once. Frames that are not objects, lack a string `type`, or carry a `signal` that is not an object are ignored.

Because the pre-check leaves `handle`, the reader takes over the depth limit. A signal nested one level too deep has to be ignored, and one that just fits has to pass. `onSignal` stays for the unclear path and now hands over `signal->dump()`, since the parsed value has no original text to give.

Tests should pin the exact forwarded substring, whitespace and escaped brackets in strings included. They should also cover every reject case, the depth boundary on both sides, and the escape and duplicate-key cases that must come back unclear. A further check should confirm that the forwarded text parses to the same value that was sent.